When the recorder processes a queued track, a crash or power loss can leave the queue unable to tell whether the rewritten file has already taken the place of the original. On restart the whole track is processed again, and a step that already ended may be run twice on audio that has already been changed. The queue needs to know, at the moment a finished result is about to replace its target, what is being replaced and by what. That way a restart can resume from the right step and never redo a rewrite that was already applied.

Today TrackRewrite::Commit closes the temp file and checks the BeforeReplace fault point. It then calls Replace(keepName), and for syncToDisk it fsyncs the folder through local helpers. The queue journal is told nothing. Nothing marks the window between "the result is complete and synced" and "the rename is done", so a restart cannot decide whether the temp file or the old track holds the audio. I want PassContext to carry an optional callback that receives a description of the pending rename. That description holds the temp path, the target, the keep name and the temp file's system identity, taken with platform::FileIdAt. The identity is what lets a restart check whether the file now at the target is the one the record names. The callback runs after BeforeReplace and before Replace, so the journal writes its record first. If the identity cannot be read, the pass fails rather than renaming with nothing recorded.

That means including the platform files header here for FileId. The track-rewrite code also drops its own RemoveFile and WriteAll in favour of the platform ones. I also add a Replaced fault point, whose answer is ignored because nothing is left to fail at that point. A test ends the process there to simulate a crash between the rename and the journal record. Tests should pin down three things. First, the callback sees the right temp, target, keep and id. Second, a crash at BeforeReplace or at Replaced resumes correctly. Third, with no callback set, behaviour is unchanged.